The index file keeps one fixed-width entry per record, holding a 64-bit position, size, time and a 32-bit attribute. Most of that width is wasted. Positions fit in 32 bits when they are counted from a nearby base. Attributes take only a few distinct values. Names are found only by scanning. I want the file laid out as narrow per-field columns, with the version bumped and the integrity checks kept over the new layout. Today the section offsets are also computed separately in three places: the reader, the test helper and presumably the writer. All of them should agree on one bounds-checked definition.

Today the reader checks section sizes with a local helper `sized` that computes count × each + plus with overflow checks. It then walks a pointer through the header, the entries, the per-block u64 digests, the trigram table, the postings and the names. All of these are 8-byte multiples, so alignment never comes up. The test's `reseal` repeats the same arithmetic by hand with its own `fits` expression. The two-buffer `digestOf(a, aSize, b, bSize)` covers a block's entries plus its name bytes.

The new layout splits the records into columns: i64 sizes and f64 times, then the trigram table, then u32 positions relative to the block's first record, u32 name ends, an i32 palette of at most 256 values, and u8 attribute indexes, followed by postings and names. Once u32 and u8 columns sit next to 8-byte sections, alignment matters. I put the 8-byte columns right after the header and the block table, and the narrow ones after the trigrams. Each section's start still needs rounding up to its item size. So I want a single `layoutOf(header)` that returns every section's offset and the end, or nothing. The reader and `reseal` then both compare `end` to the file size instead of each doing their own sums. Each step works out the aligned start. It fails if the rounding wrapped (aligned < offset), if count × each overflows, or if the addition overflows. The limits that used to sit in open (recordCount and namesSize at most 0xFFFFFFFF) move into `layoutOf`, along with paletteCount ≤ kMaxPalette. The 32-bit limits matter because name ends and record numbers are u32.

Per-block digests now span five column slices plus the name range. Rather than adding more overloads, `digestOf` takes an initializer list of pointer/size pieces and streams them into one XXH3 state. The same call covers the trigram table together with the palette for `tablesDigest`. `blockDigestOf` collects a block's slices in one place, so the writer, the reader and the test compute the same thing. The last block can be short, so n is min(recordCount, from + kBlockRecords) − from. A block's names start at the previous block's last end, so that start is hashed too. Without it, two blocks whose name bytes shifted by the same amount could still match.

The header gets `paletteCount` and replaces its digest fields with `tablesDigest` and `blocksDigest`. `IndexEntry` gives way to `IndexBlock`, which holds the block's base position and its digest. kVersion goes to 2, so version-1 files are rejected and rebuilt rather than misread. The reader takes its column pointers from the layout and keeps `layout_` for the per-block checks. The writer and the search's record access still need a look and probably need matching changes.

Tests should pin several things down. `layoutOf` must reject headers whose counts overflow, including trigramCount or postingsSize near the 64-bit limit, and a paletteCount of 257. Every offset it returns must be aligned for its item size. Its `end` must equal the size of a written file. Any byte changed in a block's column slices or names must make `blockDigestOf` disagree, and so must a shifted name start. A file with a partial last block must open and search correctly.